The "replace the displayed limits with default limits?" confirmation always shows a question icon. The history-limits update form needs it to appear as a warning instead. The ordinary report format form should keep asking with a question icon and the title "Confirm Loading Default Limits".

Right now `ReportFormatForm::loadDefaults` always passes `ui::MessageIcon::Question` to `ui::message`, with the title "Confirm Loading Default Limits". For the IN history limits update, replacing limits with defaults should read as a warning. So I am making the icon depend on a per-form setting held in `member_`: `Exclamation` when the form asks for a warning, `Question` otherwise. Keeping the one call and switching only the icon keeps the text, the title and the "&Yes|&No" buttons identical for both. The history-limits test then checks that the last message carries `Exclamation`.

The risk is the ordinary form. If the new setting defaults the wrong way, or is left uninitialised, the regular form silently starts warning. The existing cancel test in `ReportFormatFormTest` already answers this prompt, so it is the natural place to pin this down. It should check three things: exactly one message was raised, its title is "Confirm Loading Default Limits", and its icon is still `Question`. The check on the message count also catches any extra prompt slipping in.